The Python-storage bridge files each carry their own copy of the same small conversion helpers. There is a private directions-to-list function in more than one file, and every discard path builds its own list of trial ids by hand. This duplication should be consolidated into shared conversion code so the copies cannot drift apart.

In this file, `directions_to_py` is a file-local copy of a helper that the cached-backend file also defines word for word. `ToQuarnStorage::discard_trials` builds an `nb::list` by looping over the ids and appending each one, and the cached backend does the same. I am moving `directions_to_py` into the shared conversion module next to `split_attrs` and declaring it in that header. I am also adding a generic `ints_to_py` that takes a `std::span<const std::uint32_t>`. A span covers both the trial-id vector and the trial-number span in `get_trials_diff`, and a separate ids-only helper would not. That only compiles if `TrialId` and `TrialNumber` convert to that span, which I assume they do as `uint32_t` aliases. I still need to confirm this.

Here I delete the local copy and call `ints_to_py(trial_ids)`. The Python side still receives a plain list of ints, so the behaviour stays the same. The header gains `<span>`. Tests should check that `discard_trials` passes the ids in order, including an empty list. They should also check that the directions still arrive as `StudyDirection` values wherever this file uses them.